Program windows are kept on the screen by fitting them again after they are shown, until the real window frame lies on the free area. On some desktops this makes a window resize or move after it appears, and it keeps interfering after the user or window manager has moved it. Windows should instead be sized and placed once, just before they are shown, allowing for the frame they are expected to get, and then left alone. The first-look tests must still check that windows open centred, fit the screen and show whole captions.

Today the first-look tests rely on the placement helpers as they now behave. `placeOpening` sizes the main window and `keepOnScreen` keeps the frame on the available area, re-fitting after show until the real frame is known. So the test can measure the real frame with `frameGeometry() - size()` after exposure and compare against it. The minimum-size checks subtract that real frame from the available size. The centring checks allow an offset up to the real frame's width and height. The review analyzer test calls `keepOnScreen` directly before showing the form.

Placement is moving to a single fit before show. `fitOnArea` replaces `keepOnScreen`, and `fitOnScreenWhenShown` replaces `keepOnScreenWhenShown`. A new `expectedFrame` gives the frame a window is expected to get: none for a frameless window, otherwise the largest frame among the program's windows already framed, otherwise an allowance at least as large as common desktop frames. The window is sized to the area less that expected frame. The real frame can differ from the guess, and nothing corrects for that after show, so the test's arithmetic has to follow the new model or it will fail on hosts where the guess differs from reality.

In the main-window test I take `expectedFrame(&main)` before `placeOpening` runs, because that is the frame placement works from. The least-size bound becomes the minimum width or height, or the available room less the expected left and right (or top and bottom) margins, whichever is smaller. The "good share of the screen" branch and the check that the frame lies inside the available area can stay as they are. Centring is the subtle part. A window that fills the area less the expected frame is kept clear of that frame, not of the one it actually got. Its centre can therefore drift by either amount. I allow the larger of the two per axis: the real frame size expanded to `QSize(0, 0).grownBy(expected)`. This covers the offscreen platform, where the real frame is probably zero but the fallback allowance is not, and a frameless window, where the expected frame is zero and the real one decides.

The review analyzer test should reproduce how the form really opens rather than call a helper no production path uses alone. The form is probably centred by the Tools menu as it is shown and then fitted. So I move it to the centred top-left for the available area with `centredTopLeft`, then call `fitOnArea`. I need to check that `centredTopLeft` is exposed through the placement header and not kept private. The assertions afterwards, such as the minimum height not exceeding the available height, stay valid because fitting still shrinks the minimum to the room.

The caption checks, `isShownOrElided` and `cutCaptions`, currently live in this file's anonymous namespace. They walk buttons, `CheckGroupPicker` captions and labels, including `ElidedLabel`, and report text that does not fit or is elided without the whole text as its tooltip. I move them into a shared support header so other tests can use the same check, probably the ones for windows opened through `fitOnScreenWhenShown`. This file then includes that header and drops its copies. `overlappingLabels` stays here. The renamed calls in the update-window code and the `created` helper follow the header.

The tests should pin down several things. The placed frame lies within the available area on each screen size. The window is at least its minimum, or the room left after the expected frame. It is centred within the larger of the real and expected frame on each axis. Captions are whole on every tab unless the test is running offscreen. On a small screen the review analyzer's minimum shrinks to fit.